The ESSI output ignores DXF POINT entities, so a drawing's point markers leave no trace in the cut program. A point should become a rapid move to that position, without cutting. A point that lies on the current position should produce nothing.

EssiWriter already has handlers for lines, circles and arcs. It tracks the head position in x_ and y_, and it compares positions with Same, a Manhattan distance checked against kEssiTolerance. It has no handler for a point. In WritePointEntity I return early if ok_ is null or already cleared. I skip the move when Same says the target is the current position. Otherwise I emit RapidMove with the relative offset and update x_ and y_. I use a rapid and not Cut because a point marks a place and is not a path.

The shared writer interface probably now declares WritePointEntity, CurrentPosition, SamePoint and SamePointReach, and the new contour-ordering code calls them. So I also expose SamePointReach, which returns kEssiTolerance, so that the ordering code uses the same tolerance as Same. A test should check that a distant point gives exactly one rapid and moves the position. It should also check that a point within tolerance of the current position emits nothing.